Plugins that evaluate a spline curve at many positions, such as a deformer mapping a block of points, must call the host once per position today. We want the spline data library to answer a whole array of positions in one call. The results must be bit-identical to single-point evaluation, and older hosts must keep working.

Today KhSplineDataLib gives get_point, which returns one KhVector for one x. Any caller that wants many curve values goes through that entry once per position, and every call looks up the record again. I'll add a batched entry at the end of the record, taking a count, an x array and a y array. Putting it last means records from older hosts simply end before it. Callers then check head.size, the way the plugin side already does through KH_LIB_OFFSET, and fall back to get_point one position at a time. I considered returning full vectors, but callers only use y, so a flat float array is enough. The comment has to pin down the edge cases: a null sd writes zeros, count <= 0 writes nothing, and the entry is thread-safe.

The host implementation finds the record once and runs the same Evaluate per position. The plugin's CurveEvaluator gains Ys with a per-position fallback. Tests should compare bits, using memcmp against get_point, over curves that are flat, linear, smooth and mixed, a curve with no knots, and x values that are NaN, -0, on a knot, and outside [0, 1]. They should also cover the null and zero-count cases and a truncated head.size.